The command line and the settings file disagree on which values -d, -t, -e, -fo and -v accept. Today the command line may keep a value the settings file would reject, such as an infinite edge threshold, or a fractional or overflowing level count. Both should accept the same values, so a setting means the same thing wherever it is given.

Right now SiftEngine::ParseArguments checks each of these options with its own lambda. -fo takes an int in -2..kMaxFirstOctave. -d takes an int in 1..10. -t takes a float with 0 < v < 0.5. -e only requires positive, so "inf" passes. -v goes through ReadInt with 0..4. I suspect ReadInt may accept a prefix such as "2.7" or mishandle "99999999999", but I still need to check that. These bounds are a second copy of what the settings file enforces, and the two can drift. Instead of patching each lambda, I'll look up the shared range by the option word and read the value through it, so the bounds live in one place. kMaxFirstOctave then moves out of this file. -v must still never consume its argument.

The test should pin down the cases that must be ignored and leave defaults alone: -d 99999999999, -d 2.7, -e -5 and -e inf. It should also check that a later -FO -2 wins over -fo 15, which also covers the upper-case spelling.